The desktop worker and the command-line flash tool each run their own copy of the firmware upgrade sequence: copying the image out of the package, writing it, pausing after the write, and judging the outcome. The two can drift apart. Both should run one shared upgrade sequence, so that each unit's outcome is decided the same way in both and reported the same way.

Today the worker loops over the selected records and calls writeModule once per module. writeModule copies each image from the package into a temporary file, which copyImage does with its own size cap and a check for short reads. It then writes the file through the library, pauses for a second, and returns a ModuleOutcome: Written, NotWritten, CopyFailed or PortRemoved. The CLI's cmdFlash has its own version of the same sequence, with its own pause constant and its own FlashUnit struct. The engine in upgrade.h now describes units as UpgradeItem and reports a UnitOutcome per unit, which can be Written, Verified, VersionMismatch, NotVerified, and so on. That makes the per-module enum and loop redundant.

I am replacing writeModule with runUpgrade. It takes the whole record list, the announce flag and the copyKey, so it can release the manager's copy of the records after it sends the single final result. I am doing this instead of keeping a per-module wrapper around the engine, because verification after the reboot needs the whole run. A negative image start has to map to an unreadable position. The tests should script the version record after the restart and pin the outcome for each unit, including units that verify, units that come back at another version or missing, and units that stay unconfirmed.